The two depth-conversion routines, 8-bit to 16-bit (expandTo16) and 16-bit to 8-bit (reduceTo8), each carry their own full copy of the same rect-walking loop. That loop clips the rect to both worlds, runs over row bands, and converts all four channels of each pixel. The copies differ only in pixel types and in the per-channel conversion. Any change to how rects are clipped, banded or walked has to be made twice and can drift between the two directions. The goal is one shared walk used by both directions, with the public signatures and per-pixel results unchanged.

Right now expandTo16 and reduceTo8 are near-identical. Each calls clipToWorlds on the rect with dst and src and hands span.bandRows() to host.runRowBands. In every row it takes typed pointers from rectRow and writes d[x] as an aggregate of alpha, red, green and blue. Each of those four values comes from expandChannel or reduceChannel. The only differences are the source and destination pixel types (PF_Pixel8 and PF_Pixel16, in opposite order) and which channel function gets called.

I'll lift the loop into a file-local template in an anonymous namespace, so nothing new leaks out of AEUtil. It takes From and To pixel types plus a per-channel callable. The public functions become one-line wrappers. Each passes a lambda that wraps the existing channel function and takes A_u_char or A_u_short. I'm using a lambda rather than passing expandChannel or reduceChannel directly. The reason: if those functions are overloaded or inline templates, their address may be ambiguous as a template argument. A lambda resolves the call at the point of use and still inlines.

The aggregate order alpha, red, green, blue has to stay the same in the shared body. It matches the brace initialisation the current code relies on for PF_Pixel8 and PF_Pixel16. The lambdas return whatever the channel function returns. That matches the destination member type in the same narrow way as today, so brace-init behaves the same. Clipping, banding and the span.cols bound are the same calls as before, so edge rects behave identically. Callers are untouched because the signatures stay the same. A test should check round trips on a small rect, expand then reduce, to confirm the values. It should also use a rect that sticks out past one world's bounds, to confirm clipping and that only span.cols pixels per row are written in both directions.